The simulation panel on the check page always shows Chinese, whatever language the engineer has chosen. This covers the Simulate and Cancel buttons, the ngspice setup menu and its file dialog title, the tooltip, the "install ngspice" hint, and the status lines ("running", "cancelled", "design changed"). It also covers the caption on the simulated waveform overlay. Other windows are moving to the selected language, so this panel stands out as untranslated. Every text a person reads in the panel should follow the installed language. Object names and engine-produced texts that scripts depend on should stay as they are.

Today SimulationPanel builds every visible string with QStringLiteral. Because of that, Qt's translation machinery never sees them. The button labels "仿真" and "取消", the two menu actions for picking ngspice, and the QFileDialog title are fixed Chinese literals. So are the tooltip and fallback text in findProgram, the status messages in simulate, cancel and onDesignChanged, and the overlay caption in onFinished. Installing a translator changes nothing here.

The fix for these literals is to pass them through tr(), so lupdate picks them up and the installed translator supplies the English or other text. I keep the .arg() calls after tr(), so the placeholders %1 stay in the source text and translators can move them. The object names "Simulate", "CancelSimulation", "SimulationProgress" stay QStringLiteral. They are identifiers for tests and scripts, not reading text. The "ngspice…" tool-button label is a program name and can stay too.

Not all status text originates in this widget. setStatus also receives text from elsewhere. onFailed passes a `why` string from the run, and there may be engine messages. The spice::kNgspiceMissing text is still built with QString::fromUtf16 and concatenated directly into the tooltip. That tooltip path does not go through setStatus, so it probably stays Chinese for now; that needs a look. For status, the other windows in this effort route engine captions through humanText from engine/base/language.h. The advisor's check-reason column and the wire tools' clock caption both do this, so I include that header and apply humanText inside setStatus. That covers every caller at one choke point, rather than wrapping each call site and missing onFailed.

This does mean strings that already went through tr() also pass through humanText. I expect humanText to leave text it doesn't recognise alone, or to map Chinese captions to the current language. Either way, translated text should pass through unchanged, but I should check that in language.h.

One edge case is the overlay caption. It is set once per finished run, so switching language mid-session leaves the old caption until the next simulation. Likewise the button texts are set at construction and in findProgram, so a live language switch won't retranslate them without a changeEvent handler. The existing approach seems to be to install the language before windows are built, which I'll follow rather than add retranslation here. The QSettings key and the configured-path display are untouched.

For tests, the new language test walks a window's labels, buttons, group boxes, tabs, actions and table headers. Under a non-Chinese LanguageScope it can check that no \p{Han} text remains. The simulation panel is reachable from the check page, so it should show English button texts and an English status after cancel. Object names must stay unchanged so existing lookups by "Simulate" still work. Some texts legitimately stay Chinese, such as the kNgspiceMissing tooltip if humanText doesn't cover it. Those need to be excluded knowingly rather than silently. The translation catalogue also needs the new source strings added, or the English build will fall back to Chinese.